Correcting only a worker's name in the workers catalog loses his staff position. The editor opens with no position chosen, so saving writes the title away, and his department is not shown either. Deleting a worker who already has positions goes through after the usual question. That leaves his positions behind, and they drop out of the register and every total, so they go unpaid. Editing should show the stored staff position and its department and keep them when the user does not pick another. Deleting a worker with positions should be refused with a clear message before any question is asked.

Today `TForm5::changeOrPick` hands the editor only the id and the name. `prepareChange` sets the title, reloads the look-ups and fills `Edit1`, so `LCB_staffpos` opens at whatever state a fresh reload leaves it in. `save` then writes `s_staffpos_hl` from that combo, and a name fix silently replaces the stored title. `TForm5::remove` asks "Удалить работника?" and runs `DeleteWorker`. The existing test even asserts that the worker's `smena` row is still there afterwards, which is exactly the orphan that disappears from the totals.

For the edit, I'll pass the stored `s_staffpos_hl` into `prepareChange` and preselect it in the combo. I don't want to special-case `save` to skip the column when nothing was picked. Showing the real value is what the user needs to see, and it makes an unchanged save naturally write the same title back. Some titles are no longer listed in the staff table, or never were, like Сборщик in the fixtures. For those I add the title as an extra item so it survives the save. When the title matches a staff-table row, I also select that row's `id_department` in `LCB_department`. For an added item the index lies past `staffpos_.recordCount()`, so the department is left blank. An empty stored title just returns and keeps the old behaviour.

For deletion, I'll mirror the existing `TypeUsed` guard. A new `WorkerUsed` count on `smena` by `w_id` goes through `dm_.CheckExists` before `askYesNo`. The refusal then is the only message box, reading "Работник есть в позициях, удалить нельзя.". I won't cascade the delete, because those positions are payroll records. Operations have the same hole through `o_id`, so `TForm4::remove` gets the matching guard with its own message.

The test helper `editorWillSave` always calls `setCurrentIndex(staffpos)` with a default of -1. With a preselected position, that would now clear the title in every test that only meant to type a name. I'll add an `Untouched` value of -2 that leaves the combo as the editor opened it. The default of -1 keeps meaning "no position".

A new test should cover both kinds of worker. It puts Маляр (id 2) under a department and leaves Сборщик (id 1) outside the staff table. For each, it checks that the editor opens showing the title and the right department, or an empty one, then appends to the name and saves. It then checks that `s_staffpos_hl` in the database is unchanged. The delete test changes shape. With a position added, `remove` must produce exactly one box with the refusal text, and the person row must remain. Only after clearing `smena` does the No/Yes question flow run as before. The assertion that the `smena` row outlives the worker goes away, because that state is now unreachable.